The file-backed reader always refills in 64 KiB reads, and the size is fixed inside its source file. That makes the refill path hard to exercise: a fuzzer or test with small inputs never crosses a buffer boundary. The read size should be settable by the caller, with 64 KiB still the default.

Today TReader(int fd, qint64 size) refills through Fill, which asks for std::max(count, Piece) bytes, capped at what is left of the file. Piece is a 64 KiB constant in an anonymous namespace. Any input under 64 KiB is therefore read in one go. The memmove of kept bytes, the resize, and the loop over short reads almost never run with small data, so fuzzing misses them. I'll move the constant into the class as DefaultPiece so the header documents it. I'll add a piece argument to the constructor that defaults to it, so existing callers stay as they are, and store it in m_piece. Fill then uses m_piece in place of the constant.

A piece of zero or below would make wanted fall back to count alone. I'll clamp it with std::max<qsizetype>(piece, 1) so at least one byte is always requested. The QByteArray constructor leaves m_piece at its default, which is harmless because that path does no refills. A test should read the same values through a one-byte piece and through the default, and get identical results. It should also check that a short file still throws ReadError.